The per-step trace lines show this step's weight changes and the weights after the update. They do not show the previous step's changes or the weights before the update. Someone who explains a step needs exactly those two to reproduce the momentum update from the trace. They should be able to ask for them in the step line, while ordinary traces stay as they are.

TraceWriter::Step now carries, for every computed layer, the sums, outputs, deltas, the changes and the weights after the update. Of the matrices, TraceWriter::step writes only "dW"-style changes and "W" for each layer. The update also adds alpha times the previous change. A reader who wants to check it therefore lacks two inputs. I'll add two optional spans, previous and before, to Step. They default to empty so existing callers and existing trace output are unchanged. When previous is non-empty, the writer emits "P" and "Wbefore" after "W" for each layer. I'll gate on previous only and index before with the same g. That assumes a caller always fills both spans for all computed layers, and I'll document that they go together.

The data has to come from somewhere. NeuroNet::StepRecord gains previousChanges, filled from work.dWold, which is zeros in step 1. Weights before the update are probably reconstructed by the caller, for instance as W minus dW. That caller gets at the network through a new built hook in DialogueOptions and NeuroNet::watcher(), probably so it can wrap the existing watcher. Tests should pin three things. Without the new spans the line is byte-identical to today. With them, "P" and "Wbefore" appear in order after "W" for each layer. Step 1 shows zero previous changes.